Several pane test files each carry their own private copy of the same two helpers. One works out where the built pane bundle lives, by going up three levels from the agent bundle. The other writes a set of values into the settings domain and fails the test when they cannot be synchronised. The copies are identical today, but they can drift apart, and any new test file would have to paste them in again. I want a single shared definition in the test support code that every pane test uses, with each test's behaviour left unchanged.

Right now this preferences test file defines a file-local shippedPaneBundle() that returns the canonical path of agentBundleDir() plus "/../../..". The fixture also has a static store() that opens platform::Preferences for PrefKeys::domain, sets each key from a QVariantMap, and ends with ASSERT_TRUE(domain.synchronize()). The quiet-hours test and the pane-window test each define the same two pieces, word for word. The fixture's open() defaults its bundle argument to shippedPaneBundle(). Several tests call store() to seed the domain before opening the pane, or, in one case, while it is already open.

The problem is only duplication, not wrong behaviour. All three copies compute the pane bundle the same way and write settings the same way. If someone changes how the agent bundle is laid out, or how a seeding failure is reported, they have to find and fix every copy. The support module already exports agentBundleDir() and sourceDir() for tests that need shipped data, so it is the natural home for these helpers too.

I'll add paneBundleDir() and storeSettings(const QVariantMap&) to TestEnvironment as free functions next to agentBundleDir(). The header needs QVariantMap, and the source needs the Preferences header, PrefKeys and gtest for ASSERT_TRUE. I considered keeping store() as a fixture method and moving it into a shared base fixture class. That would tie three unrelated fixtures to a common parent just for a helper, and a plain function is all this needs. The name storeSettings is clearer than store when it sits outside a class. paneBundleDir matches the agentBundleDir naming.

One subtlety is that ASSERT_TRUE inside a void free function returns only from that function, not from the test body. The same was already true of the static member store(), so the failure behaviour stays the same: the test is marked failed, and the caller goes on. I'll keep the function returning void so that ASSERT_TRUE still compiles. The path computation has to stay exactly the same, canonicalPath included, because the hostile-file test and the unsaveable-change test pass the bundle path explicitly alongside untilSaved = false. The default argument of open() in this file becomes paneBundleDir().

Other things to change with it: in this file, every store( call becomes storeSettings(. That covers the custom-record test, the five-key checkbox test, the loop in the hostile-files test, and the silence-boxes test. Every explicit shippedPaneBundle() argument becomes paneBundleDir(). The quiet-hours and pane-window files get the same edits, in their open() helpers and their seeding calls. I should also search the test tree for any other shippedPaneBundle or store( definitions that the shared helper would now replace, and check that every test target already links TestEnvironment, which it probably does since they all call agentBundleDir().

No new test is needed, because the existing tests are the check. They should compile and pass just as before. The first-opening tests still see one notification. The silence-boxes test still reads the seeded values back. The hostile-file loop still seeds each file after removing the previous one. One thing is worth confirming: a seeding failure still fails the calling test, which the ASSERT_TRUE inside storeSettings keeps true.